The test sources mix naming styles. Some parameters are capitalised (Port, Dir, Messages, Timeout), some fixture members are bare (tesk) and others prefixed (FPort), and some locals are snake_case (signal_number, daemon_pid). Other tests already name members port_ and db_. Readers have to work out each time whether a name is a member, a parameter or a local. I want the lifecycle tests, and the other test and tool sources, to follow one convention: lower-case parameters, camelCase locals, and members ending in an underscore. Behaviour and test coverage should stay exactly the same.

The lifecycle test file defines free helpers, a fixture and several tests. ServerConfig, CountOf and IndexOf take capitalised parameters. The LifecycleTest fixture holds a TTeskProcess called tesk and a uint16_t called FPort. Its helpers StartConfigured and ExpectCleanStop take Args and Timeout. Inside the tests, locals are sometimes snake_case, such as signal_number and daemon_pid, and sometimes plain lower case, such as messages, loading, echoed and pids. Because FPort reads like a field and tesk reads like a local, a line such as tesk.SetSystemConfig(ServerConfig(FPort, tesk.Dir().Path())) gives no clue about where its names come from.

The cause is drift, not a bug. Other test files already use port_, db_ and cookie_ for members, so this file is the odd one out. The convention I am settling on: function parameters are all lower case (port, dir, messages, message, args, timeout), locals with more than one word are camelCase (signalNumber, daemonPid), and data members end in an underscore (tesk_, port_). Type names keep their T prefix and function names stay PascalCase, so TTeskProcess, TKillOnExit, StartConfigured and ExpectCleanStop stay as they are. The field Pid inside the local struct TKillOnExit also stays as it is. It is a plain aggregate field used through guard{daemonPid}, and renaming it to pid_ would make it read like a private member, which is a separate decision.

I could have renamed only the members and left parameter case alone, but then the same confusion would remain one level down. A helper that takes Port next to a fixture that owns port_ still mixes conventions. The same edit should also go into the idle-thread test (ThreadCount's parameter, the fixture's tesk and FPort, and kept_open), the demo test (TVisitor's parameters, Code, Has, and the fixture's tesk), and the load client's helpers, so the whole tree reads one way.

Some edge cases matter during the rename. In EveryTerminationSignalStopsCleanly there is a local named port and a loop variable for the signal. Renaming that variable to plain signal would shadow the C signal function, so I use signalNumber. The local port does not collide with the member port_. The comment above IndexOf refers to its parameters by name, so I update it to say message and messages. Default arguments like {"-r"} and 2s are unaffected. I also check every streamed diagnostic, such as << tesk.Log() and << signalNumber, so that none still points at an old name. A missed one would simply fail to compile.

Nothing outside the test and tool sources should need changes. TTeskProcess's public methods (Start, Signal, WaitExit, LogMessages, Dir, Pid, Binary, LogPath, SetDescriptorLimit) are called by their existing names. The testing helpers FreePort, ConnectLoopback, RawExchange and ReadFileBytes also keep their names. Only identifiers local to each test file are renamed, so no header or library code should need to change. A quick search for leftover FPort and bare tesk. across the test directory will confirm that.

No new test is needed, because the behaviour must stay identical. The existing suite is the check. It should build cleanly, with no new shadowing warnings, and every lifecycle case should still pass. That covers the start messages, the descriptor-limit line "Open files limit: 512", clean exit on SIGTERM, SIGINT and SIGQUIT, the debug echo, the missing config and unwritable log paths, and the detached background run with cwd "/". Identical results before and after show that the rename did not change any test's logic.